Many test files each carry their own copy of the same few lines that read a whole file into bytes or into a string. These copies should collapse into one shared test helper, so the tests read files the same way and fixes happen once.

This test file defines its own FileBytes, which opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The same body appears under other names across the test tree. Some, like Bytes, ReadBytes and the fuzz ReadFile, return bytes. Others, like ReadFile, ReadIni, EvtBytes and Read, return std::string. I want one shared header under tests/support with a byte reader and a text reader. I think that beats picking one test's copy and exporting it, since none of them is a natural home.

Here the callers already use the name FileBytes, so a using-declaration for testsupport::FileBytes keeps every call site unchanged. In most other files I keep the local wrappers and forward them, which leaves fixtures and their callers alone. The shared reader has to keep the present behaviour: binary mode, no newline translation, and an empty result when the file is missing. The current tests that read recording files then pin that down.